When the radio's end of the serial line closes in the middle of a code download, the updater does not notice. It keeps waiting until the 15-second reply time-out runs out, and the dead line keeps waking the event loop, so the whole wait burns CPU. Every later wait on that line does the same. A hang-up should end the wait straight away, with the usual "timed out or canceled" status. The user should also see, beside that status, that the port went away, so they can tell a dead line from a radio that simply stopped answering.

Right now a hang-up during the blocks looks to the link like plain silence. Reception waits for the reply timer, and the engine reports kTimedOut with "Code download timed out or canceled by user." The existing test only checks that the wait ends within 60 seconds, and it waits for the simulator to report HungUp afterwards. It also records CPU milliseconds because the dead descriptor keeps waking the event loop. That busy wait is the real defect: the serial layer sees the close but does nothing with it.

The fix belongs in the link. When its descriptor reports the hang-up, it should latch that the port went away and finish the pending wait at once. The outcome should stay kTimedOut, so the engine's status text and every caller's handling stay as they are. A shorter reply time-out would cut the wait, but the loop would still spin and a slow radio would be misjudged. A separate error code would ripple through every caller. A flag the updater can ask about is enough. SetStatus can check it and show the port-went-away detail beside whatever status text it sets.

There are two edge cases. First, after the hang-up the latch must stay set. Any later PrepareTimeout plus ReceiveAnyReply should end immediately as kTimedOut without arming the timer again. Second, on the port component a dead line probably still looks like silence, so the detail can only come from the serial device. The run harness should allow for that. It should flag a missing detail only for a hang-up on a non-component transport where the simulator did hang up. It should also flag the detail if it appears in a clean run or under any other fault.

The test should show that the time-out never produced the result. I'll wrap the link's timer in a counter that forwards every call and counts each time the handler fires, and attach it to the link before the download. Then I check the following. The code step returns kTimedOut with the same status text. The simulator is already hung up, without polling. The link reports that the port went away. The counter is zero. After that, re-enabling the link, preparing kReplyTimeoutMs and receiving again must still give kTimedOut with the counter at zero. The 60-second bound stays only as a net, and the CPU record goes away.